The command-line sort checks its destination before it touches anything. It refuses a destination that is the source itself, and one that lies inside the source. It does not yet treat a destination that contains the source as unusable, for example sorting a card's DCIM folder into the card's root. Such a run should also stop with status 2, before it writes or moves anything, because sorting into a folder that holds the source would mix the sorted output with the photos still being read.

The existing test `refusesUnusableFoldersBeforeTouchingAnything` already covers these three cases, among others. A destination under the source (DCIM/sorted) gives status 2 and the folder is never created. A destination equal to the source gives status 2. A missing source gives status 2. The missing case is the reverse nesting, where the source, card DCIM, lies inside the destination, the card root. I want the CLI to treat all three relations the same way, the same set the workflow test names: is the source, lies in it, or holds it. The check probably has to compare normalised paths, not raw strings, so trailing slashes do not cause a wrong answer.

The test should pin down two things. The run exits with status 2. Nothing below the card changes either. A snapshot of `PathsBelow(card.path())` taken before the run should equal one taken after, which proves the refusal happens before any folder is made or any file is copied.